A signature time stamp is accepted as long as the certificate that signed the token chains to a root the user trusts and passes revocation. Nothing checks that this certificate belongs to a time-stamping authority. A signer can therefore take an authority's TSTInfo, sign it again with their own certificate under the same trusted root, and have that stamp counted. Such a stamp should never count. Every entry point that checks a signature time stamp should report a non-zero status that names the certificate's purpose as the cause. The desktop program should show that node red, not green.

The existing AuthorityMustPassThePathCheck cases cover three situations: a trusted root with a current CRL, which gives 0; a root in no store, which gives CERT_E_CHAINING; and a trusted root without a CRL, which gives CRYPT_E_NO_REVOCATION_CHECK. All three vary only the path. The gap is a certificate that passes the path check perfectly but was never issued to an authority. The signer's own certificate is that case, because it hangs under the same trusted root as the test authority and its CRL is published. I add that case to the table with an optional identity that re-signs the authority's TSTInfo. It expects 0x800B0106, which is probably CERT_E_WRONG_USAGE, the status for a certificate whose purpose does not fit, and 0 must not come back.

I could lean on the path check alone, or on the keyUsage bits, but neither catches this. The signer's certificate signs, chains and is not revoked. What sets an authority apart is a critical extendedKeyUsage of timeStamping, so the verifier has to require that extension on the token's signing certificate. That check sits apart from the chain result. The forged token should be as convincing as possible, so I re-sign it with cades on. That way signingCertificateV2 correctly names the signer's certificate and only the purpose check can catch it. The authority's directory ca.pem goes in as the extra certificate file. Each case gets its own directory, which keeps the re-signing files from colliding.

Supporting changes follow. There is a ResignedToken test helper built on openssl cms. MakeTsaIdentity takes an optional extendedKeyUsage value, serial and shared key, so that other tests can vary those. The verifier also probably needs one way to pull the token out of a stored value, whether it holds a bare ContentInfo or a whole TimeStampResp, so that every path applies the same check. A program-level test pins the visible result: the self-made stamp shows red and the authority's shows green.